Automatic reconnects, after sleep and when restoring the VPN at start-up, do not rebuild the connection the user chose. They always turn the Russian bypass on and drop the user's excluded applications and preferred relay host. They should repeat the user's last successful connection in full.

Today the reconnect helper takes only a URL and the excluded domains. It forces bypass_ru to true and leaves the excluded apps and the relay host empty. SingBoxState::record_outcome then stores only the URL, the domains and, for a ConnectOrigin::User connect, the relay host, which the header itself marks "stored, never read". The ConnectOrigin flag exists only so an automatic start does not wipe the relay host it never had.

I'll gather the five user parameters into a ConnectParams value and make StartRequest carry it, probably as a base. The IPC connect then builds StartRequest{{url, bypass_ru, apps, domains, relay}}. The snapshot gains last_bypass_ru and last_excluded_apps, plus last_connect(), which returns nothing before the first success. record_outcome stores every field on success. Since the automatic start now has the same data as the user's, ConnectOrigin can go, along with its argument here in vpn_connect_body.

The reconnect workers and the exit record need checking so they feed last_connect() through. Tests should pin down four things: a reconnect reuses bypass_ru=false, the excluded apps and the relay host; a failed start records no parameters; a cancelled attempt records nothing; and with no prior success there are no parameters to reuse.